The "Cleaned so far" running total breaks when a stored total is corrupt. A negative value, such as "-1", gets added in. So does an out-of-range value such as "1e999", and two huge values can overflow. The total should ignore values like these and always stay showable.

In CleanRunTick, the code reads the saved "CleanSave" value with cleaner::LeadingNumber and adds the caption of Label1 to it. It then writes the sum back with DecimalText. Start-up in Form1::load works the same way: it adds the parsed "Scnsv" and "CleanSave" values directly. A negative stored value therefore lowers the total. An infinite one, or a sum that overflows, gives a non-finite double that then gets saved and shown. I'll put two small helpers next to LeadingNumber. StoredTotal clamps anything that is not greater than zero down to 0. AddTotals replaces a non-finite sum with std::numeric_limits<double>::max(). Both call sites need them, so the total that gets saved agrees with the total that start-up shows.

I can't just reject the value at parse time, because LeadingNumber probably has other callers that want the raw number. I'm not sure StoredTotal alone maps "1e999" to 0. That depends on what LeadingNumber returns for it, so I'll check. Start-up tests should cover "-1"+"-1" reading 0 bytes, "-5"+"100" reading 100, "1e999"+"7" reading 7, and 1e308 plus 1.7e308 still formatting as YB.